Results that the bindings return as Python bytes are built without any allocation guard. A very large result can then fail with pybind11's generic RuntimeError, not a MemoryError that names what could not be allocated. Every bytes result should be priced and should fail the same way, with a clear error. This matters because callers need one consistent, catchable failure for oversized results.

Right now the npy loading file has a local template, madeFor, that takes a freshly made PyObject. If that object is null, it checks PyErr_ExceptionMatches(PyExc_MemoryError), clears the error and throws AllocationFailed naming the item and its byte count. Any other null is rethrown as error_already_set. Otherwise it steals the reference. The shared toBytes helper in another header does not use it. It builds py::bytes directly with no guardAllocation call, so its failures surface through pybind11 as a RuntimeError.

I'm moving madeFor into common/result_lists.hpp so that both files can include it. Copying it into the header would leave two versions to keep in sync. toBytes will call guardAllocation(size, "the result as bytes") first, then build with PyBytes_FromStringAndSize and cast the size to ssize_t. A null from that call with a MemoryError set becomes AllocationFailed. Callers of madeFor in this file, such as dataBytes, probably keep working unchanged once the include is there, but that needs a check. A test should pin down that an over-budget bytes result raises MemoryError naming "the result as bytes", and that an empty vector still produces b"".